The thread tree is moving off QTreeWidget onto a plain QTreeView backed by its own model. The guard that caps how deep the tree can be expanded still takes a QTreeWidget and works on QTreeWidgetItem objects, so it cannot attach to the new view. It has to keep doing the same job on a QTreeView. The asterisk key expands everything below the current node down to the depth bound and tells the user once when deeper branches stay folded. Any expansion at or beyond the bound, whether by hand or through ancestors, is taken back with a single message per turn.

Right now TreeDepthGuard holds a QTreeWidget reference and reasons in items. DepthOf climbs QTreeWidgetItem::parent(). HasBranchesTooDeep walks childCount() and child(i) with an explicit stack, because trees can run tens of thousands of levels deep. The key filter reads currentItem() and also currentIndex(), since expandRecursively needs an index. The itemExpanded handler calls setExpanded(false) on an item whose depth is kMaxExpandedDepth or more. With the tree becoming a QTreeView over a thread model, there are no items to work with. The only thing the guard can rely on is the model and its QModelIndex values.

I want the guard to depend only on QTreeView and QAbstractItemModel and not on the concrete thread model type. That way the header only needs a forward declaration of QTreeView. DepthOf becomes a walk over QModelIndex::parent() until it hits an invalid index. HasBranchesTooDeep takes the model from node.model() and pushes model.index(i, 0, at) onto the same explicit stack. It reads rowCount(at) once per node instead of calling childCount() on every loop test. The stack stays, because recursing on such deep trees would overflow the call stack. Once the item is gone, ExpandAllBelow no longer needs the separate index parameter: the one QModelIndex serves both the depth count and expandRecursively. The expansion signal becomes QTreeView::expanded. The undo becomes tree_.collapse(node), and I rename the handler to NodeExpanded since there are no items anymore.

I could cast the model to the thread model and use its own parent links, which might be cheaper. But that would tie the guard to one model. The generic calls are enough here, because the guard only runs on an explicit expand-all or an expansion event.

On edge cases, the key filter now takes currentIndex() and checks isValid(). This replaces the null check on currentItem() and keeps the "no current node" case harmless. The lambda passed to Guarded captures the QModelIndex by value. That is fine as long as nothing resets the model before it runs, and it runs synchronously, so that holds. NodeExpanded also checks validity. Collapsing from inside the expanded signal should behave like setExpanded(false) did, and the existing toldThisTurn_ flag still keeps a burst of ancestor expansions down to one message.

Other code has to follow. The constructor's callers must now pass a QTreeView. ThreadFilter moves to the new view and model; there, top-level rows are checked with isRowHidden and setCurrentIndex replaces setCurrentItem. The old tree_view_sink include is swapped for the thread tree model and view headers. Whatever builds the guard in the main window probably needs a look too.

The window limits test should keep its shape while speaking in indexes. It walks to a node at a given depth through test helpers that give the thread and its children. Asterisk on the first thread should leave depth kMaxExpandedDepth − 1 expanded, leave depth kMaxExpandedDepth folded, and show one Information message naming the bound. After a doItemsLayout, expanding the first folded node by hand is taken back with a second message. Expanding several deep levels at once folds all of them and yields only one more message. After the event loop runs, another expansion gives a fresh message. A tree within the bound expands fully, with no message.